A cursor over a table must learn whether any write has touched its table since its page was read, and today that means a hash lookup (and often a lower-case copy of the table name) on every move. The check needs to be cheap enough to run on every cursor step, so a browsing cursor does not pay for change tracking.

Today `dataVersion` finds the connection's state in the `states()` hash and returns its global `version` plus the table's entry in `tableVersion`. It calls `table.toLower()` whenever the connection is known, which scans the name even when it is already lower case. Per-move callers in the table code, such as a check that the page is still current, would pay this lookup and scan on every step. I want a single process-wide counter, `g_changes`, that a caller can compare against a value it saved. While the counter has not moved, no version anywhere has moved, and only when it differs does the caller need the full `dataVersion`. That is cheaper and simpler than pushing notifications into every cursor. I also skip `toLower` when `isLower()` already holds.

The counter has to move on every `noteDataChanged` that reaches a known connection, whether the change is global or per table. `closeDatabase` must raise it too, because dropping a connection's state resets its versions to 0, and a later reopen could otherwise bring back an old version. The new function needs a declaration in the header. Tests should pin down three things: that the count rises on a table change, on a global change, and on closing a connection; that it does not rise for an unknown connection; and that `dataVersion` with a mixed-case name still matches its lower-case form.